Two tests in the shared-year sync suite, batchSendsEachCardAsLastSaved and signingOutStopsARound, each carry the same hand-rolled setup. It holds the first card upload on its network thread so the test can act while that upload is in flight. Both copies have a semaphore, an atomic flag, a before-sending hook on the recording network, and a scope guard that clears the hook and lets the upload go. The duplication is easy to get subtly wrong when a third test needs it. I'd like that "hold the first upload until released" behaviour defined once and reused. The tests should read more plainly and behave exactly as before.

Today each of the two tests builds the same arrangement inline. It declares a QSemaphore and a std::atomic<bool> held. It installs a beforeSending callback on the RecordingNetwork. That callback blocks on the semaphore the first time a request whose path ends with "/sync_cards" goes out, with held.exchange(true) making sure only the first one waits. A qScopeGuard then resets the callback to empty and releases the semaphore when the test leaves, so a failing QVERIFY cannot leave a network thread stuck. The test waits with QTRY_VERIFY_WITH_TIMEOUT on held, does its work (resaving a card, or signing out), and then releases.

The problem is only repetition. The block is about ten lines of delicate threading code copied twice. Its correctness depends on details that are easy to drop in a new copy: clear the hook before releasing, and release in the guard even when the test already released. I want a small RAII helper in the anonymous namespace alongside the other test helpers. It takes the RecordingNetwork by reference and installs the hook in its constructor. The destructor does what the scope guard did, resetting the hook and then releasing once more. The helper offers isHeld() for the QTRY wait and release() for the explicit hand-off.

I prefer a class over a free function that returns a guard. The semaphore and flag must outlive the lambda that captures them, and must stay at a fixed address while another thread may be blocked on them. A member-owning object with `this` captured ties those lifetimes together. It should also not be copyable or movable in practice. It holds a reference member, so copy assignment is already gone. I'll take care not to copy it and just construct it in place.

For edge cases, the double release is harmless. After the test calls release(), the destructor adds one more permit, which nobody acquires because the flag is already set. If the test fails before anything is held, the destructor's release covers the case where the upload blocks afterwards. Resetting the hook first means later requests don't go through a lambda pointing at a dying object. There is still a window where a sending thread may already be inside the old callback. Whether setBeforeSending synchronises with in-flight calls is worth a look in RecordingNetwork. The inline version had the same window, so behaviour is unchanged. The class needs QSemaphore and <atomic>, which the file already uses.

No new test is needed. The two existing tests must still pass with identical assertions: the resaved card is sent with its latest contents, and signing out while the first upload is held stops the round with network->made() unchanged afterwards. The comments in each test about holding the first upload stay as they are.